Three parts of connecting and refreshing sites behave badly today. First, if another app or `folvane3 connect` already serves a site, connecting to it again here should not look like a failure. The user should be told the site is already connected and where its volume is mounted. The row should stay idle, with no error dot, and the existing connection should be left alone. Second, when a refresh keeps the volume instead of refreshing it, the reason should reach the user. Third, reconnecting after an eject should show "connecting" until the new helper has actually connected.

Today `ConnectionControl::refreshFinished` carries only the site title and the row. When the helper answers `refresh-done-<title>` with a `notRefreshed` explanation, for example "changes are still on their way to the site", that text is dropped. A refresh that deliberately kept the volume looks the same to the app as one that worked. I want the signal to carry a third argument, a string that is empty on success and holds the helper's reason otherwise. That way the window and the CLI can both report the reason. A separate "refresh refused" signal would split one answer across two handlers that must stay in step, so I prefer the extra argument. Every existing connection to `refreshFinished` has to take the new argument, including the window's handler and probably the CLI's refresh command.

The second problem is a helper that starts for a site another process already serves. The helper ends at once with a dedicated exit code, `HelperCommandLine::exitAlreadyConnected`. `ConnectionControl` probably treats that exit like any other early termination today, leaving the row in error or emitting `siteTerminated`. Instead I want a distinct notification carrying the title and the mount point. After it, the record's `siteConnection` must be cleared, the state must be idle, and `siteTerminated` must not fire, because nothing this process owned went away.

The mount point to report is where this process would mount the site, `QDir::cleanPath(paths::mountPointFor(title))`. I take it from the path helper rather than anything the helper process says, because the helper has already exited and has reported nothing. In the test, the helpers get the session's mount root while the reported path comes from `paths::mountPointFor`. The two can differ, and the test should pin the second.

The third problem sits in eject. After `ejectSite`, `site->finishedConnecting` stays true from the previous connection. A reconnect then shows "connected" before the new helper has announced itself. Eject, or whatever resets the record, has to clear that flag so the next connection starts as connecting. I'll assert it right after the eject in the lifecycle test.

For the lifecycle test I'll change `refreshed` to hold tuples and keep the first expectation, with an empty reason for row 4. Then I'll call `refreshTemplates(*site, 5)` and post a `refresh-done` message for row 5 that carries a reason. The real helper also answers refresh requests with its own rows, so the test cannot wait on the vector's size. It should search for the entry with row 5 and compare that whole tuple.

A new test connects `control` first, then builds a second `ConnectionControl` with its own `SiteListManager` and `SharedPreferences` in a temporary folder, sharing the bus, HTTP client and helper setup. That second control stands in for another app. Connecting the same title through it must still report a launch, because the helper does start. Then the test waits for the already-connected report with the expected path, and checks that the record is idle with no connection and that no termination was counted. It also checks that the first site stays connected and mounted under the session root, then cleans up with `terminateAllHelpers`. The headers `Paths.h`, `QDir` and `QTemporaryDir` are needed for this. The CLI and window tests need matching wording for the already-connected notice and the refresh reason, so I'll look at those next.